After a change in one sound window and then a change in a second window, undoing in the first window can bring back a selection or layer state from some other step, because the layer files are shared across windows. Undo and redo should only restore the window's own state for that step.

In restoreStoredStep I read the state record for the step and then, by activeLayer, the layer record for that step from readLayerStep. The background's layer files are shared between windows, and every window's change shifts them along. So after another window makes a change, the layer record I find beside this slot's state record can belong to a different step. That record then hands an old selection to this window. Both records are written from the same fields on every change: current tool, layer count, selection flag and the selection bounds. So if any of those fields differ between the state record and the layer record, the layer record is not from this step, and I drop it by resetting layerStep. I prefer this to rewriting how the shared files are rotated, because it reuses data both records already hold.

The new test opens window A, gives it a selection, takes a snapshot, then opens window B and undoes in A. It expects UnDoFlag "00", no selection, SelStart 0, and the full length 300. Redo should bring back SelStart 40 and SelLength 10.